The free helper functions in the Qt layer and in the logic layer are named in PascalCase: DisplayText, QStringFromPath, GetCellAppearance, CellText, GridRowCount and others. Member functions in the same code, like headerText, gridColumn and appearance, are already camelCase. Reading and writing the code means switching between two conventions, and it is hard to guess how a given helper is spelled. All free functions should follow the same lower-camel naming as the methods. Behaviour must stay exactly the same, and the tests that call these helpers should keep compiling and passing.

Today the free helpers are declared and defined with a capital first letter. That includes the display helpers DisplayText and DisplayChar, the colour helper ToQColor, the message helpers MessageIcon, MakeMessageBox and MessageText, DisplayLines, the path helpers PathFromQString and QStringFromPath, FilesFromArguments, FilesFromUrls and NameFilter. The grid model also reaches into logic helpers with the same style: GridRowCount, GridColumnCount, CellText, CellDescription and GetCellAppearance, and DisplayChar reaches into UnicodeFromCp1250. Meanwhile RecordGridModel's own members, such as appearance, statusAppearance, headerText and gridColumn, are camelCase. The mix is the whole problem. Nothing about behaviour needs to change.

I am doing a plain rename to a lower first letter everywhere: declarations, definitions, doc comments that mention the names (for example "The sign displayText shows for one byte"), and every caller. I considered keeping the old names as inline aliases for a transition. But these are internal helpers, so aliases would only keep the inconsistency alive. I am not wrapping them in a class either, since that would change structure for no gain. One name needs care: QStringFromPath becomes qStringFromPath, so the Qt type prefix loses its capital only on the first letter.

In this test file, the main window tests and the screen reader test call qStringFromPath, displayText and getCellAppearance. They have to switch, or the file stops compiling. Their assertions stay as they are: the open-dialog folder, the whole-total tooltip and ellipsis, and the "nieprawidłowe: " description prefix. Those existing checks are what pins down that the rename changed nothing. The only thing to verify is that the project builds with no leftover capitalised reference. Any other callers of these helpers still need a search and an update, since a missed one will show up as a build error, not a runtime difference.